Today a verified file's verdict carries its note baked in, as in "OK (MD5)" or "OK (ED2K, empty last chunk)". Front ends that word results themselves have to parse that text apart. The verdict should be the plain word digrexsum prints, "OK", with the note available separately. `digrexsum -v` must still print "OK (MD5)".

Right now VerifyVerdict gathers notes and folds them into its return value. When the line's digest left the type open, the note names the type that matched; when another digest form matched, it names that form. The result is "OK" or "OK (…)". TVerifyRow::Verdict stores that string. The verify run prints it under Verbose and otherwise hardcodes "OK". Any consumer wanting only the note, or only the word, has to split strings. I considered having callers strip the parentheses, but a separate out-parameter is cleaner. It also matches how matched is already returned.

So I add an optional QString* note, defaulting to nullptr. It is cleared on entry alongside matched, so a failed match leaves it empty. It receives the joined notes, and the return becomes plain "OK". ReadListed passes &row.Note on both reads. The second, slower read overwrites the note from the first, which is what we want. TVerifyRow gains Note. The run prints "OK (note)" only when Verbose and the note is non-empty, and prints row.Verdict otherwise. Tests should pin down three things: the verdict is "OK" with the note set, the note is empty on a failure, and the verbose output is unchanged.